The Winsock compatibility layer has no connect. Because of that, SipProxy::localAddress reaches past the layer to the raw descriptor and always opens an IPv4 probe, even when the target is IPv6. Callers need a connect on the layer that accepts the Windows-style storage length and reports errors as Winsock codes.

Today SipProxy::localAddress creates an AF_INET datagram socket whatever the target's family. It pulls the fd out through plat::socketFd and calls ::connect with a length it picks itself. On failure it throws a fixed WSAENETUNREACH, so the real error is lost. I want a plat::connect that follows the pattern the other wrappers in this file use. It honours takeFailure so tests can inject failures, returns WSAENOTSOCK when fdOf fails, returns WSAEFAULT for a null address or a length shorter than a SOCKADDR, and maps errno through failWithErrno. The trick is the length. Windows callers pass the full storage size, but the kernel can reject an overlong length. So I clamp it to sizeof(SOCKADDR_IN) or sizeof(SOCKADDR_IN6) based on sa_family and pass other families through untouched.

SipProxy then creates the probe with target.family(), passes kmt::SocketAddress::length(), and throws with WSAGetLastError(). The header needs the declaration. A test should connect a UDP socket to a loopback peer using the 128-byte storage length, then check that getsockname reports 127.0.0.1 with a nonzero port, and that a null address yields WSAEFAULT.